The update check always asks the release origin that was baked in at build time. Tests and local setups cannot point it at a release server of their own. The check should honour an override from the environment, so an end-to-end update check can run against a local server.

Right now `default_update_check_options()` fills in the base URL straight from the compile-time `TELMOR_RELEASE_BASE_URL`, and nothing can change it at runtime. A test that starts its own release server has no way to send the default check there without rebuilding. I'll read an environment variable, `TELMOR_RELEASE_URL`, in a small helper in the anonymous namespace. The helper returns the variable when it is set, non-empty and valid UTF-8, and returns the build constant otherwise. An empty or non-UTF-8 value therefore falls back quietly instead of producing a broken URL. The channel, the version and the ten-second timeout stay as they are.

The test side needs the self-signed certificate moved into shared test support so other suites can reuse it. It also needs an `IP:127.0.0.1` subject alt name, because a test release URL will probably use the loopback address. A test should check that the variable overrides the URL, and that an unset or empty value leaves the build default in place.